The X11 test suites for the screenshot tool and for the choosers each set up a connection to the session's X server in the same way: check DISPLAY, connect, find the root window, and disconnect and clear the windows on teardown. Each also writes its own check for whether an overlay has taken the keyboard. They also carry a desktop-like picture helper that no longer earns its place. The shared testing helpers should provide one common base for X11 tests, one grab check that can cover the pointer as well, and a ready-made left/right monitor layout, so the suites stop drifting apart.

Right now the shared header for the X11 test helpers provides test windows, a background look, a plain-window look, a desktopPicture painted with QPainter, the Corvalin environment and VirtualMonitors. Both ScreenshotToolX11 and ChoosersX11 derive straight from ::testing::Test. Each one repeats the same SetUp steps (the DISPLAY assertion, xcb_connect, the error check, the root window) and the same TearDown (clearing windows_, disconnecting). The choosers file also has its own keyboardTaken, which tries a keyboard grab and reads a status of ALREADY_GRABBED as meaning the overlay holds it.

I want an X11Test fixture in the header that owns windows_, connection_ and root_. Subclasses call X11Test::SetUp() first and then do their own setup. Since its SetUp uses ASSERT, a failure only ends that function, so the subclasses will probably go on running after a setup failure. That needs a look: they might need a HasFatalFailure check. I am replacing keyboardTaken with grabbedByOthers(c, root, pointerToo). The screenshot tool's overlay holds both the keyboard and the pointer, so waiting on the keyboard alone could start the gesture too soon. The choosers pass false and so keep their old behaviour. Any grab we do get must be released again immediately, as it is now.

leftAndRightMonitors describes two monitors over the screen: a 1000 px one on the left and a 920 px one on the right, the right one with nearly twice the pixel density. Both suites need that mixed-density layout. desktopPicture is going away along with its QPainter include, and its callers switch to the plain background. Tests should confirm that both suites still pass, that the overlay counts as ready only once it holds both grabs, and that a chooser drag still reports the exact area.